The channel bottom behaves as an open boundary: water can pass the bottom face, and in an unforced flow that inflow feeds kinetic energy instead of letting it decay. The bottom should be a closed wall, like the top, so nothing crosses it and an undriven flow only loses energy. The unit tests need to follow.

Today the bottom carries p code -1, so in the Smagorinsky test the ghost layer of nut below the domain copies the first layer (zero gradient). The top carries +1 and is negated. With the bottom closed, its default codes become +1 like the top. In this file the Smagorinsky check then expects nut(2, j, 0) to equal -nut(2, j, 1), and the comment calls both bottom and top closed walls. The periodic check in x stays as it is. Any test that relied on the old bottom default, such as the ghost-ring test for w, has to set its bottom code explicitly.

The whole-step thread test keeps its bed and perturbation, but I lower cflItm from 0.3 to 0.1. With the closed bottom and the stricter breakdown checks elsewhere, the larger step probably risks stopping the run. The check should still compare bit-identical steps. The other tests pin down the pressure only up to a constant and require w at the bottom and top faces to stay exactly 0.